The interrupted-call test for native files checks that fsync and other calls are retried after EINTR, but it never checks writes. A write interrupted by a signal should still succeed through files.write, and the data should reach the file intact. Cover that case too.

InterruptedCallsAreRetried creates a temp file, injects a one-shot EINTR into fsync with ScopedSyscallFault, and expects flush to return kOk with SyscallFailures reporting one failure. Then it closes the file and moves on to locking. Write is not exercised. The syscall interposition layer wraps read, fstat and fsync but has no wrapper for write, so a Syscall::kWrite fault cannot be injected at all yet. I'll add a write interposer built the same way as read: resolve the next symbol, return -1 when Fails(Syscall::kWrite) is set, otherwise forward. kWrite probably needs adding to the Syscall enum if it isn't there already.

The test gets its own scoped block before the fsync block so the two faults can't interfere. It expects files.write(file, "xyz", 3) to return kOk and exactly one recorded failure, which proves the first attempt hit EINTR and a retry happened. A status check alone would pass even if a retry dropped or duplicated bytes. So after close I read the temp file back and require exactly "xyz".